Building a Declaration means writing one long positional brace list of all its fields. Misplace a single value and it lands silently in the wrong field. Callers should build a declaration from its family context alone and set only the fields that differ from the defaults, by name.

Today Declaration is an aggregate over display::PageContext, so this run's prepare spells out the nested context plus eight positional values. Most are just the defaults restated: " " for MSUSPENDE, empty M_DISCO and MPAGINA, and 1 for both page counters. Only MCLASE, MMENUVAL and MNOMBREVIS carry information. Designated initializers would seem the obvious fix, but they cannot name the base subobject, so the context would still be positional. I'll give Declaration a constructor taking session, columns, mdeclar and mmenuvis and forwarding them to PageContext. Callers then assign MCLASE, MMENUVAL and MNOMBREVIS by name.

Declaring a constructor ends aggregate initialization. Every brace-initialized Declaration has to move over: the other prepare path, the usage comment in the header, the batch pass and the page tests. Leaving MSUSPENDE, M_DISCO, MPAGINA, MPAGCOMP and MPAGACTU at their defaults keeps this site's output unchanged. Tests should confirm the written pages and file names come out identical.